When replacing a PSD layer fails because of something in one of the files (a missing layer, a bad compression code, wrong byte estimates), the user sees only the console chatter and a generic error. The wanted outcome is one stderr line that says which layer replacement failed, names the file, and gives the reason.

Today the layer scanner and rewriter print their failure messages with conprintf, and those go to the console only. The command then exits through errcmd, or through rlifail in the cannot-open case, and the stderr output never says why the file was rejected. I want the reason kept somewhere the command can read after psdlayerreplace returns. For that I am declaring a small PsdLayerWhy record in this header, holding Path and Text, and an accessor psdlayerwhy() that returns the last failure. I am keeping it in a module-level global with a state reset and not threading an out-parameter through every scanner and rewrite step. That is far less churn, and the command asks only after a nonzero code.

Within the module, a failing line still prints exactly as before but is also stored, with trailing spaces and newlines trimmed. The file being read is recorded before each step. There is one edge case: padverdict prints "Estimated bytes incorrect." in both branches, but only the branch that returns false, where r - e is not between 0 and 3, should set the reason. Scanner codes that print nothing get a fixed sentence from scanwhy. An empty Text means the code says enough on its own, for example a write failure that has already reported itself, and then the caller prints nothing extra. Tests should check the stderr line for a missing layer and confirm that success leaves stderr silent.